On a logarithmic axis that spans hundreds of decades, the labels at the ends of the axis can go missing. The bottom or top decade then has no tick text, so the reader cannot see where the range starts or stops. Both end labels should always appear. The axis bounds reported for ordinary ranges, such as 1e15 to 1e17, should still match those decades.

Today FitLeftAxis rounds the data's decades outwards to a multiple of the decade step and clamps them to LowestLogDecade and HighestLogDecade. It then passes exactly pow(10, lowDecade) and pow(10, highDecade) to setRange. The axis takes its own logarithms of those bounds, and with very wide ranges rounding can place the end tick a hair outside the range, so its label is dropped. I can't change the axis' internal arithmetic. Instead I widen the range outwards by a tiny relative amount, one part in 1e9, which is invisible but keeps both end ticks inside. At the top, 10^308 nudged upwards comes close to the largest finite double. I lower HighestLogDecade to 307 to keep that margin. At the bottom, 10^-307 nudged down by that fraction still stays above the smallest normal double.

Because of the nudge, the exact QCOMPARE on min() and max() in logAxisSpansHundredsOfDecadesReadably would fail. Those checks become relative-tolerance checks against 1e15 and 1e17. In shownLabelsFollowThePictures I add a series running from 10^-290 to 10^18. It should show "1.0e-300", "1.0e+0" and "1.0e+50", which pins down both ends and one label in the middle.